When a register screen (for example the DCB register) is already open in the MDI area and the user triggers its menu command again, the menu should bring that existing window to the front instead of leaving the current one active or opening a duplicate.

The test drives TfMenu through executaComando with "btnCad_DCB" and then "btnFCad_Produto", and expects two subwindows. Issuing "btnCad_DCB" a second time must still leave two subwindows. The active subwindow's widget must then have objectName "fCad_DCB". So the command handler probably needs to look up an existing subwindow by the form's object name. If it finds one, it activates it via the mdiArea rather than constructing a new form. I still need to check how executaComando builds and registers the forms today, and whether each form sets a stable objectName that the lookup can rely on.

Matching on objectName fits better than keeping a separate map of open forms, because a map can go stale when a window closes. The lookup also has to skip subwindows that are being closed. The test closes every subwindow and uses QTRY_VERIFY to wait until the list is empty, so deferred deletion must not leave stray windows behind. It uses a fixture DB, scripted dialogs, and a user with category "RET" so the commands are allowed.